The "Analyse des raies" table is hard to read where many products land on the same frequency. With the default tones, 880 Hz is f3 and also 2f1, 2f2−f1 and about thirty other products, and the origin cell crams every name together. I want each row to lead with its dominant origin and a count of the others, and to open on the full list in place when clicked. A resample should say which rate folded each image and keep far images out of the way until asked for. The CSV must keep every origin. The distortion figures should read as one block. The intermodulation experiments should show a measured figure for their own method.

Today the origin column of "LineTable" holds every origin of a line joined by ", ". The chart labels can cut this short with "…". The test reads the names back by splitting on ", " and checks that f1, 2f1, f1+f2, 2f2−f1 and DC appear somewhere. The figures sit in two labels, "ThdLabel" and "ImdLabel". The second one reads "IMD : prévu … %". The CSV test insists that its origin column is exactly the table's text. After a resample the test checks that "ThdLabel" shows "—", and after a failed request that it says "erreur".

This breaks down at 880 Hz with the default tones. Thirty-two contributions coincide there, and the flat list hides that f3 carries most of the amplitude. So I am changing what the cell shows. It names the origin with the largest share, then "+ N autres", with a tooltip listing the rest. A click on column 1 swaps in a newline-separated list, largest share first. Each entry reads "name : amplitude", so the products a class looks for, 2f1 and 2f2−f1, appear near the top. I keep the views of a cell together, under a dedicated item role, and let `OpenOrigins(row)` step through them. I could instead widen the column or add a details pane, but the chart labels behave the same way, summary then opened on click. The two places should match.

Resampling adds two cases. Images that fold should name their cause in the text, as "replié par fr = 8 000 Hz" for the 8,000 Hz rate. Images more than that rate away from their line would swamp the list. So they are first grouped under the dominant origin as "lointaine" and only opened individually on a further click. That makes three views when far images exist: closed, grouped, and expanded. Without far images there are two views, so after an apply the second click must close the cell again. The tests should pin both cycles exactly. They should check the closed text, the 32 lines when opened, f3 first, 2f1 and 2f2−f1 within the first ten lines, and a return to the identical closed text after the last step.

The CSV must not lose what the summary hides. Its origin column stays the full ", "-joined list. Instead of equality, the test checks that the list contains the table's dominant name. It also checks that the list has exactly one more entry than the count after " + ". A row with a single origin has no " + " and must count zero others.

The two figure labels merge into one "DistortionLabel" with one figure per line. THD_F comes first, and the fifth line starts with "Produits croisés" and carries " : prévu " and " %". I am not asserting the middle lines here. After a resample the label still shows "—" somewhere, and after a failed request it says "erreur". Its accessible name stays empty, as both old labels' did. I also want a data-driven test on experiments at indices 5 and 6. Their tones should suit their method, so the lines "IMD par modulation" and "IMD par différence de fréquence" should show both " prévu " and " mesuré " and no "—".

Other tests move with this. The chart-label tests now read dominant names and check that labels stay apart whether opened or not. The header comment of this test needs rewriting to match, and `<algorithm>` is needed for `std::find_if`.